When the directory database is written, the new file always ends up readable by everyone (owner read-write, group and others read), whatever the user's umask says. A user with umask 027 or 077 should get a database no more open than that umask allows.

Today `DirectoryWriter::commit` syncs the temp file, then calls `fs::permissions` on `m_temp` with a fixed owner-rw, group-r, others-r mode before renaming it over `m_path`. That ignores the umask. Any failure is also lost, because the same `ec` is then reused by `fs::rename`. I want the file to get `0666 & ~umask`, just as an ordinary new file would. The comment says the temp starts out private, which it probably does. I read the umask by setting it to zero and then restoring it, since there is no plain way to query it. I then apply the mode with `fchmod` on `m_lock`, the descriptor already open on the file we wrote, instead of going through the path again. If that fails, I report it using `strerror(errno)`, call `discard()` and return false rather than renaming a file with the wrong mode.

Tests should check that an import under umask 027 gives 0640 and one under 077 gives 0600. They should also check that a later chmod or chgrp of the database is respected by the copy. Those copy checks live outside this function.